Reply and BestEffort currently sit in the jdbc layer, but neither is JDBC-specific. Reply decodes server replies and BestEffort runs cleanup steps and rethrows a failure afterwards. Both belong with the wire-protocol code in net, next to Param, NetRecord and RemoteObject, so that non-JDBC code can use them without depending on jdbc.

The Reply implementation opens and closes the quenlora::zafoli::db::jdbc namespace and includes jdbc/Reply.h. Yet all it does is wrap results from invokeMethod and decode ints, strings and warnings. BestEffort likewise runs close steps and rethrows at the end. I am moving both under net and into the net namespace. I am not adding jdbc-side aliases, because aliases would hide the layering I want to make explicit. Every jdbc user then needs updating. StatementProxy's makeCurrent signature and close() now qualify net::Reply and net::BestEffort. The same goes for ResultSet (constructor, _validRows, the batch and cursor-name replies, close), DatabaseMetaData::track and close, Connection::close, and Driver::connect, which builds a net::Reply from the connect result.

The behaviour of both classes should not change; only names and include paths move. Other code in the project may still name jdbc::Reply or include the old headers, and that needs a look. A clean full build is the main check. Existing close-path tests should still show every step running when an earlier one throws, followed by a single rethrow.